Each dialog screen (credits, options, question mark, level select, message box) hard-codes its own layout file name, its own dialog id and the string names of its controls. These are easy to mistype and can drift from the layout files. The dialog, its layout and its control names should be described in one central place, so a typo or a renamed panel is caught instead of silently finding nothing.

Right now CCredits passes a file-local kDialogId to CCustomDialogTemplate, loads "credits.xml" by literal, and in Draw looks up the back button with FindControl("cancel") to clip the text above it. If that name is wrong, FindControl returns null and the clip is silently skipped. The options, question-mark, level-select and message-box dialogs do the same. I'd rather not only gather the strings into constants in each file, because that still keeps the id, the layout and the names apart. A shared dialog_descriptions header fits better: one description per dialog, plus enum ids such as EDI_Credits. A Name() accessor on each description can check a control name against what the dialog declares.

In this file I switch the constructor to EDI_Credits and Dialogs::kCredits.Layout, and route "cancel" through kCredits.Name. The null check on the result stays, so a missing button still just means no clipping. The description for credits has to list "cancel". The other dialogs get the same treatment. A test should check that every name a dialog asks for exists in its layout file, and that the dialog ids stay distinct.